The end-to-end test for a cancellation cut off by SIGHUP only checks the stored row and the number of cancellations the authority received. It clicks through the two message boxes shown at the next start without reading them. As a result, the test never confirms that the clerk is actually told the cancellation was already registered, or which protocol it was registered under. The test should check what those two boxes say: first that nothing open was found, then that the settlement happened with the authority's protocol, because that message is what the clerk acts on.

Right now the test waits for two boxes titled kTituloMensagens. It activates each one, presses Return, and moves on. Afterwards it compares the row for the key against "C", the server's eventProtocol and 0, and checks that eventosRecebidos() is 1. A regression in the message text would still pass. So would a box that shows the wrong protocol, or one that leaves out the key.

The program-driving helper is gaining textoDaCaixa. It selects the label's text with the mouse and reads it back from the display's selection. That is the only route open to me: the program is a separate process, and I can only reach it through xdotool. I collect each box's text into a QStringList before dismissing it, so the order is preserved. Index 0 is the "não localizou" query result and index 1 is the settlement. The helper returns an empty string when nothing arrives in time. The assertions then fail with the captured text printed, which is enough to diagnose the problem.

Once the program has ended, I read the protocol from m_servidor and first assert that it is not empty. Without that check, the expected text would collapse to "…com o protocolo . O banco…" and could match a broken message. For the first box I check for "Consulta Não Encerrados não localizou MDF-e nessa situação". For the second box I check two things. The first is the "MDF-e <chave>:" prefix. The second is the full sentence that the cancellation was already registered at SEFAZ with that protocol and that the local database was updated. I use contains rather than equality, since the selection may pick up surrounding whitespace. The existing row and event-count checks stay as they are. I also extend the header comment so it describes the message the clerk sees.